The translation tests carry a standalone case that checks that, with no catalogue at all, every lookup returns its source text. The data-driven locale test already has a row where no catalogue matches the locale and "General" comes back. The same kind of overlap is being trimmed from other test suites. I want this overlapping case dropped so the suite stays lean without losing meaningful coverage. The locale table's rows should also follow the project's usual formatting, so later edits to the table stay small and readable.

Right now `withoutCatalogueEverythingIsFallback` registers a folder that does not exist ("none") for en_US. It then checks that `Translator::translateWithEmpty`, `trKey` and `QCoreApplication::translate` all return the source text, including the "." for "gen.var.sep.decimal". Next to it, `localeChoosesCatalogue` is data-driven over folders and locales. Its "no catalogue for the locale" row uses the a:b folders with sv_SE and expects "General", which is the same fallback behaviour. The standalone case mostly repeats what that row already proves, so I will remove it rather than fold it into the table as one more row.

Removing it drops a few things the table does not exercise directly. One is the `trKey` wrapper. Another is the decimal-separator key. The third is a search path that names a missing directory, as opposed to existing folders with no matching file. The "broken catalogue is passed over" row covers a bad catalogue, not a missing folder. Before I delete the case I need to check that `trKey` and the separator lookup are probably exercised somewhere else. I also need to check that registering a missing folder cannot fail differently from a folder with no match. If either turns out to be uncovered, the right fix is a table row, not keeping the duplicate method.

The other change in this file is purely cosmetic. The `QTest::newRow` lines in `localeChoosesCatalogue_data` get rewrapped to the formatter's line length, with the expected value on its own continuation line. The long "later folder when the first has none" row breaks before the stream. The folders, locales and expected strings stay exactly as they are, including the accented fr_FR value built with `QString::fromUtf8`. The test's behaviour therefore does not change, and the remaining rows still pin down catalogue choice and fallback.